Playing a Motion-JPEG AVI whose frames decode independently always starts three extra decoding threads after the first frame, whatever the machine. On machines with few cores this competes with everything else, and on any machine a memory shortage while setting those threads up escapes as an exception instead of quietly falling back to ordinary one-thread decoding. The number of threads should follow the number of cores, with at least one and never more than three. Any setup failure should leave no thread running and decoding should carry on as before. The per-stream check should also read less of each chunk.

Today, on frame 1, AviReadFrameUnguarded builds an ApartDecoding and calls Start(3). Start allocates the lanes vector, then for each lane opens a decoder, reads the stream's first chunk into a fresh probe buffer, hands it over with SetProbeChunk, and starts a thread. If any step breaks out, it falls through to the shutdown path under m_, because lanes must cover the frames in turn. If Start fails, the caller resets a.apart and clears a.decodesApart, so playback reverts to the single decoder. Nothing in Start catches std::bad_alloc, and it can come from the lanes vector, the probe buffer, or whatever Open and StartThread allocate.

I will pass std::clamp(CoreCount() / 2, 1, 3) instead of 3. CoreCount is probably an existing helper elsewhere in the project; I still need to confirm it and what it returns on failure. Halving leaves room for the main thread and the rest of the process. The clamp keeps the count at least 1, so a one- or two-core machine still gets a single decoding lane. I considered turning the feature off there, but one lane still moves decoding off the calling thread.

Inside Start, I will read the probe chunk once, before the loop, since every lane gets the same bytes. A failed read then returns false immediately, which is fine because no thread exists yet. The whole setup goes inside a try that catches std::bad_alloc, so an allocation failure partway leaves started short and takes the existing shutdown path, which joins whatever threads already run. The success test becomes started == lanes_.size() && started > 0. This stops an empty vector, for example after an early throw during allocation, from counting as success. It also covers a zero count. The doc comment should say plainly that a false return leaves no thread.

Separately, StreamDecodesApart's head buffer shrinks from 4096 to 2048 bytes. I should check that JpegStandsAlone still finds DHT and DRI markers within that span for typical files. Tests should cover three things. With every lane started, Start returns true. With a forced failure in Open, StartThread or allocation, it returns false, leaves no thread alive, and playback falls back to the single decoder. On a low-core machine, the requested count is 1.